In the node cross-tab report, each row's label and the number of rows depend on where the previous row's column walk ended. A row shows a node number offset by the leftover column. Rows can also be added or dropped depending on whether a column walk ran. Each row should start at its own first node, its label should show that row's number, and the row count should depend only on the largest node.

Right now udNodeCrossTabRows sets CurrentNode to CrossRowBase + CrossColumn in both OnFirst and OnNext. OnCheckEOF stops when MaxNode < CrossRowBase + CrossColumn - 10. CrossColumn is state that udNodeCrossTabColumns owns and moves, so when the row source advances it carries over whatever column the last walk stopped on. The row label then reads a shifted node. The end test shifts too: with CrossColumn at zero it lets an extra row through past MaxNode (the "- 10"), and with a leftover column it cuts off at a different point. The fix is to make the row source ignore CrossColumn entirely. CurrentNode becomes CrossRowBase, and EOF becomes MaxNode < CrossRowBase.

I am not trying to reset CrossColumn from the row source. That would still tie the two sources together and depend on the order of events. The column source's own handling still needs a look, to confirm it sets CurrentNode from CrossRowBase + CrossColumn on its own. A test should cover a MaxNode that is an exact multiple of 10 and one that is not. It should check the row count and each row label both with and without a column walk between rows.